The ellipse adjustment's iteration behaviour and its protocol need to be pinned down and aligned. Each iteration should apply a damped correction. The "mean unknown increase" in the protocol should report the size of the undamped correction, as the root mean square over the five parameters. A fit that stays near the points but has not settled after sixteen iterations should return success with its last parameters and no deviations. Only a fit that runs away should be an error. Ellipse measurement should start each fit unrotated. Users read these protocols and rely on the status and deviations meaning something consistent.

Today the tests treat a successful adjustment as a converged one. The divergence test expects a start near the points, even across their axes, to converge with the centre exact to 1e-6. The drawn-ellipse test expects a positive sx for every target and a major axis within 0.3 of the drawn one. The protocol is only checked for the presence of its headings. Nothing ties the reported "mean unknown increase" to the steps actually taken, and nothing says what happens when the iterations run out without settling.

The wanted behaviour has three parts. First, the k-th iteration adds f(k) times the correction vector d, and the damping factor depends on the iteration number. Second, the reported mean is sqrt(sum d² / 5) of the undamped d, not of the applied step. Third, after sixteen iterations without settling, the fit returns 0 with the last parameters and leaves the deviations unset. A run-away fit still gets kEllipseDiverged. Measurement probably has to seed phi with 0 so every pass starts unrotated. With a start across the true axes, the damped steps then keep turning the axes while the centre is already right. That is why the centre stays usable even when the fit is unsettled.

To test the step and mean relation I could hook into the adjustment internals. Reading the protocol at level 2 is better because it checks what users see. Each iteration header is followed by five lines with xm, ym, a, b and phi, read from column five onward. I parse consecutive iterations and append the final output parameters as one more entry. For each pair I divide the difference by the damping factor and compare the RMS with the reported mean. The shown values carry four decimals, so the tolerance is 1e-3, and the first iteration's values must equal the start exactly. I run two different starts and require at least four iterations. I also require a first mean above 0.3, so the check is not trivially satisfied by tiny steps. The damping function must be reachable from the test, so it needs exposing alongside the adjustment.

The divergence test splits into three cases. The far start (a = 60, b = 0.5) must still be reported as diverged. The near start with phi = 0 must return 0 and leave sx and sy at a -1 sentinel. Its centre must land within 1e-3 of 40.5, 40.1, because the axes are still turning. A start along the axes, at phi0 + 0.2, must converge to 1e-6 as before.

For drawn ellipses the start now being unrotated means targets whose major axis stands near the vertical may not settle. In those trials sx comes back as 0, and I require the angle's distance from the horizontal, via remainder by π, to exceed π/4. For settled trials the axis check stays. Unsettled cases must stay under a tenth of the trials. The centre error bound of 0.2 and the mean below 0.05 still hold for all trials, and the printed summary counts the unsettled ones.

The protocol-folder test should confirm that the first iteration's phi is exactly 0, since the target there is turned by 0.3. That shows measurement does not seed the fit with a rotation. I still need to check that the adjustment's output parameters after an unsettled run are exactly those of its last iteration, so that appending them to the parsed list is valid.